The navigation message's mode1 and mode2 bytes are decoded with bare hex masks such as 0x07, 0x40, 0x80 and 0x10, copied across the fix checks, the signal and navigation views, and a sample generator. One sample comment even calls 0x10 "solution validated", which is wrong. The bit meanings should be defined once, next to the message layout, so every reader agrees on them. The human-readable mode description should also be usable outside the Qt view.

Right now the bit meanings live only in the heads of whoever wrote each check. IsValidFix, IsValidated3dFix and MakeFix each repeat "mode1 & 0x07", compare it against 3, 4 and 6, and test 0x02, and the first two also test 0x40. The signal view uses 0x80 in mode1 for DGPS and 0x80 in mode2 for "no tracker", which are the same value with unrelated meanings and easy to mix up. The sample sets mode2 to 0x10 and labels it validated, but 0x10 is velocity-valid, since the nav view gates speed and heading on it. I'll put named constants, an enum for the three-bit solution type, and a constexpr NavFixType helper beside NavMsg. I won't use bitfields, because the struct mirrors a wire record and bitfield layout isn't portable.

The mode description is currently built with QString inside CNavMsgView::ModeText. I'll move it into a plain char-buffer RenderModeText in the render code, next to RenderMessageText, so that non-GUI output can share it. The view then just wraps the result. Its appends must stay bounded by kModeTextSize. The degraded case uses snprintf on the still-empty buffer and then appends, which is fine. The degraded-satellite mask 0x03 overlaps the fix bits on purpose: for types 1 and 2 the count equals the type.

Tests should sweep all 256 mode1 values with and without the mode2 bits. They should confirm that IsValidFix and IsValidated3dFix give the same answers as before, and that RenderModeText reproduces the old strings exactly.